Two rough spots in the file browser. Going up with ".." puts the highlight on the first line, so after leaving a subfolder you have to find it again in the parent listing. The highlight should rest on the folder you just came out of. Also, the new-folder entry treats a dot as forbidden, so names like "v1.2" cannot be made, although a dot is an ordinary character in a Linux folder name. What a name really cannot hold is "/", "\", ":" or a bare "..". Typing any of those should give a clear message and leave the user in the entry to fix it.

Today, entering ".." lists the parent folder with the cursor on its first line, the "." entry. That is why the existing test can press Enter straight away to go to the root. When I change the browser to highlight the folder it just left, that test has to change too. At C:\A\B\ after coming up from C, the entry "C" sits on row 12, and I will check that it is drawn in the highlight colour GR+/GR. Getting back to "." then takes two Up presses before Enter. I'll match the folder by name in the new listing rather than by its old position, because sorting or the dot lines could move it.

For new folder names, the current check rejects a dot: "a.b" keeps the user in the entry (G.H stays 111), and only after backspacing does "a" get made. That is a DOS rule that does not fit Linux. The real limits are a path separator of either kind, a colon (which would read as a drive), and "..", which points at the parent. I'll refuse exactly those and show a message beginning "A directory name may not hold". After the refusal, the next key must still land in the entry, not drop back to the browser, and Esc leaves without making anything.

The test loops over "a/b", "a\b", "c:x" and "..". For each one it checks that the message is on screen, that G.H is still 111, and that a space keeps it there. Then "v1.2" has to be created. To be sure none of the refused names slipped through as a folder, I'll count the drive's entries and expect exactly one. "a\b" is the subtle case: on Linux it would otherwise become one odd name.